The panel tests run against the real Linux platform. Once the FTP server's user and group files start carrying the panel's own account and salted password hashes, the generated files will differ by machine and run. Expected output in tests cannot then be compared. Panel tests need files that come out the same everywhere, while still exercising real file handling.

PanelFixture holds a plain PosixPlatform, so anything the panel asks of the system goes to the real machine. Two platform questions feed the FTP user files. Account("") now returns the running user's name, group, uid and gid. HashPassword makes a SHA-512 crypt with a fresh salt on each call. Expected file contents in panel tests would therefore depend on who runs them and would never repeat. I could switch the fixture to FakePlatform, which already answers with a "developer" account and "hash(<password>)". But the fixture exists to use the real Linux platform for files and processes.

So I'll subclass PosixPlatform and override only these two calls. An empty name gets the fixed developer account, 1000/1000. Any other name still goes to PosixPlatform::Account, so lookups of real or missing users behave as on the system. Hashes come back marked, and tests can assert exact file text. The real hashing keeps its own coverage in the platform tests.